The source formatting is inconsistent. Trailing comments in the LauncherConfig struct drift out of line, and some lines elsewhere run past the column limit. We want one consistent, automatically enforced style so that reviews show real changes and not whitespace noise.

Right now the trailing comments on the LauncherConfig fields are aligned by hand. The padding after base_url, manifest, files_path, news and connections no longer matches the padding used for renderers or the block starting at recheck_seconds. Other files have the same drift: there are over-long lines in LoadConfig, in ToInt32 and in the tests, and single-line loops and functions written in mixed styles. Fixing these by hand only puts off the next round of drift.

So I'll apply the project's formatter rules across the files, and this struct is reformatted along with them. The aim is that each contiguous run of commented fields lines up on its own, with no behavior change. Default values like connections = 3 and recheck_seconds = 90 must stay byte-for-byte the same. The check that matters is that every existing test still builds and passes unchanged. Nothing new needs testing. A formatting check in CI would probably keep things from drifting again, but I still need to look at whether one exists.